The bridge fuzz harness stops building once `parse_bridge_batch` takes its long texts from the shared accumulator of arriving pieces rather than from a plain list of strings. The harness needs to keep compiling and keep fuzzing batch parsing together with its long texts.

Right now the fuzzer splits the input into parts. It takes the token and the calls JSON from the first two parts, erases those two from the vector, and passes the rest to `parse_bridge_batch` by value as its texts. The parser now reads texts one at a time from a `TextPieces` reference through `next()`, and it no longer rejects texts left over after a batch. Short batches can overtake a long one whose texts are still arriving, so only a batch that names texts takes any. The old vector overload goes away, and the harness has to build a `TextPieces` of its own.

The simplest fix is to add each remaining part as a complete text, with the ends flag set to true. That copies what the updated test helper does and keeps the fuzzed path close to the old one: every part becomes one finished text, handed out in order. I could also split parts into "+" and "=" pieces, but `TextPieces` joining is already tested directly, so I keep the harness focused on parsing. Leftover texts are now accepted rather than refused, which is expected. The answer queue and the rest of the harness stay the same.